Sweeping a ramp move costs more than it should when the move is not parallel to X or Y. Every ramp rule clears its whole table of remembered cross distances when it is set up, and every cell then hashes its distance into that table. Only moves along an axis ever meet the same distance twice, so for diagonal moves this work never pays off. Diagonal ramps should skip that overhead while producing exactly the same envelope heights. Axis-aligned moves should keep the benefit of sharing results across a row or column.

Today `RampRule` carries `by_cross`, a mutable array of `kKnownSlots` (256) `Known` entries keyed by a hash of |cross|. In the cell test, the rule looks up the slot for `c`, refills it with `best_offset2` when the stored cross differs, and lazily calls `solve` before trusting the cached minimum through `inside(lo, hi)`. `make_ramp` marks all 256 slots empty on every call. `Known` also has default member initializers, so the array is written in full whenever a rule is constructed. For a move along X or Y, cells in one row or column share |cross|, so this pays off. For a diagonal move, nearly every cell has its own distance. Each lookup then misses, overwrites a slot and may run `solve` for a result that is never read again. On top of that, every such move pays for the 256-slot reset.

I'll add a flag, `keeps_known`. `make_ramp` sets it false first and sets it true only once the table fields are filled in and the segment has `dx == 0.0` or `dy == 0.0`. Only in that case does it reset the slots. There are probably early exits before the table is built, and setting the flag false up front covers them. In the cell test, a null `Known*` means the rule computes `q` straight from `best_offset2`, skips `solve`, and takes the direct clamp-and-evaluate path that a cache miss outside the range already uses. The results therefore match. I'm keeping the slot scheme rather than shrinking it or rehashing, because for axis moves it is already right. The problem is only that other moves pay for it. Treating -0.0 as zero is harmless, since `== 0.0` holds for it.

With the reset now conditional, the default initializers in `Known` add cost without guarding anything. Slots are read only after `make_ramp` has cleared them for a keeping rule. So I'll drop the initializers and have the refill assign every field explicitly, including `solved = false` and zeroed `w0`, `step`, `w`, `d2` and `surface`. The `kCopiedPerBand` copying is unchanged, and each band still gets its own array.

Tests should pin several cases to exact heights against the direct computation: a diagonal ramp, a ramp along X and one along Y, and a rule reused from an axis move to a diagonal one and back. The last case checks that stale slots from the first axis move cannot leak into the second. A move where `make_ramp` leaves before building a table should also still sweep correctly with the flag off.